On PostgreSQL, a connection decides it has reached its own library by comparing the database's oid and, where readable, the server's system identifier. A pg_restore --clean of another library's backup into the same database keeps the oid, so open workstations take the foreign content as their library and keep writing to it. Connections should refuse such a swapped library. The library's own identity should travel with its content through backup and restore. Existing connections must not break when an upgrade first gives a library that identity.

Today sameLibrary compares only the oid, plus the server identifier where both sides have one. libraryIdentityQuery returns two columns, the privilege flag and the oid. A restore with --clean drops and recreates the objects inside the existing database, so the oid stays the same and nothing tells the libraries apart. I want a per-library value that lives inside the content. A random mark stored as the comment on public.folium_info fits: pg_dump carries comments, so it goes through backup and restore. I read it straight from pg_description rather than calling obj_description or reading a table, so that a session restricted to the catalogue can still read it. Because I use to_regclass, a database without the table simply yields null.

The comparison becomes asymmetric, so I rename the parameters to held and found. If held has a mark, found must have the same one; a missing mark counts as a mismatch. If held has no mark, any mark is accepted and then adopted. That covers the upgrade that creates the mark while connections are already open. It is the same pattern already used for an empty server identifier. In matches and in Session::reachedItsLibrary, the mark is filled in alongside the server. Since the session's opening now asks this query within its configure statement, I add libraryIdentityOf and mayReadServerIdentifier to parse that row. The row then no longer needs a separate select. SQLite identities pass an empty mark.

Creation and the upgrade must set the mark, and must never overwrite an existing one. The backup round-trip test should check that the mark survives on PostgreSQL and is empty on SQLite.